When a dialog opens, the focus sometimes lands on the default button instead of the first field. A user who starts typing then types into nothing. Each dialog should open with the focus on its first input control. The tab order should run top to bottom through every control, buttons included.

Today some dialogs set their tab order with a chain of pairwise QWidget::setTabOrder calls. Some chains stop short. frmBody ends at btnOK, and frmMeal's chain covers only the text fields. A few dialogs patch the focus by hand in load or afterLoad, such as dtpDate->setFocus() and txtName->setFocus(). The rest rely on Qt, which gives the focus to the default button whenever the first widget it meets is a button. I want the base dialog to take one list that both sets the chain and records its first member. Then showEvent, right after load(), can focus that control. The per-dialog setFocus calls go away.

If the first control is disabled or hidden, or takes no tab focus, I fall back to walking nextInFocusChain for the first descendant that qualifies. An empty list clears the remembered control. I will convert the frmMeals, frmMealConsume, frmExercisePerform, frmMeal and frmBody dialogs. A test should show each dialog and check that the focus is on its first tab-order control, or on the first descendant that qualifies when that control is disabled.